The design sheet is a flat bag of toolkit-named fields: Text1 through Text10, Combo1, Label12, and selection arrays. It also carries the view's state. I want it to hold the design as the engineer left it, meaning named texts and the pavement and analysis choices, so that comparing and recording designs no longer depends on how the window draws them.

Today SameInputs walks TextBindings and compares each input member straight on DesignSheet. It then walks OptionGroups comparing the bool-pair selections, and finally compares the combo text. RecordKeeper::Calculated treats a sheet as worth keeping when its Text6 is non-empty. Both functions read the sheet through control names, because the sheet itself is shaped like the form. The texts are moving into a SheetTexts member with meaningful names such as Result and Reliability. The radio choices become PavementType and AnalysisType, and the per-control selection arrays go away. Because of that, these functions must follow along.

Comparing Pavement and Analysis directly is simpler than going through each group's Selected accessor, and it also counts "None" as a distinct state. Input texts are still compared through the bindings' Texts member pointers. A test should pin down three things: two sheets that differ only in an output text compare equal, a change of pavement type makes them differ, and a refused calculation does not overwrite the last record.